Decoding stored data trusts whatever counts the bytes claim. A chunk only a few bytes long can declare long runs, so it expands far beyond one piece. A container's size field can also claim gigabytes that get reserved up front. Either way, a small malformed or hostile file can cause huge allocations. A decoded chunk should never exceed one piece (kMaxPieceSize bytes), and oversized claims should be rejected as malformed.

DecodeChunk reads a 16-bit header. Below 256, the header is an escape byte, and each escape introduces a byte plus a count read by GetCount, which then appends n + 1 copies. Otherwise the chunk ends in a table of run positions, and literals and runs are appended in turn. Nothing caps the total output, so a handful of count bytes can append tens of thousands of bytes per run, and several runs add up past one piece.

Since out may already hold earlier chunks, I take the cap relative to its current size: the limit is out.size() + kMaxPieceSize. A small fits(more) check compares more against limit minus out.size(). Comparing in that direction avoids adding a possibly huge n to the size, though n + 1 itself relies on n being a modest count. I apply the check to every append. That covers each single literal in escape mode, each run of n + 1, each literal stretch before a run in table mode, and the trailing literals. Checking before each append, rather than once at the end, keeps any allocation bounded. Failing leaves partial output, which the header comment already allows. I extend that comment to mention the size limit.

A whole piece must still decode. A run count that lands on exactly kMaxPieceSize has to succeed, while one more byte, a single 65,536 run, or two runs of 32,769 must fail with out staying within the cap. Table mode needs the same case. Separately, DecodeStoredData should refuse a declared size greater than the chunk count times kMaxPieceSize before reserving anything.